The setup check only knows each game by its id release. A setup can also be played in a different engine of the same family, like DarkPlaces, which parses lines differently (a backslash escapes a quote inside quotes). The check and its findings need to account for the engine actually used, so that users are warned about lines that engine reads differently.

Right now SetupCheck's check, splitFinding and tooLargeFinding each take a Game. The console traits come from GameProfile::of(game), so every judgement assumes the game's first engine. GameConsole works the same way: it looks up the traits through a helper and has no idea, for instance, that DarkPlaces escapes a quote or backslash inside quotes. I plan to pass a GameEngine instead. It offers profile(), console() and family(), so the checks ask the engine they run in. The other approach would be a second engine argument next to Game, but that would leave two sources of traits that could disagree.

This header is only a signature change, and it includes the GameEngine header in place of Game. The implementation still has to be moved over. That means reading hasAlias from the engine's console and picking up the engine family name for findings. It also means a new warning for lines where a backslash stands before a quote or backslash inside quotes, ignoring anything after an unquoted "//". GameConsole::commandEnd has to skip escaped characters when escapesInQuotes is set. Every caller that passes a Game needs a look. Tests should cover a line with \" inside quotes in an escaping engine and in a plain one, plus a // comment that holds such a sequence.